Today every video in the embedded player starts at 00:00, even when it was stopped halfway through before. Anyone watching long files has to find their place again by hand. The player should remember where each file stood and open it there next time, with a short note saying where it resumed. This should only happen when the "从上次位置继续播放" checkbox is ticked. A file watched to its end should start fresh. There should be a way to jump back to the start, a button plus the Home key. The position should survive switching files, closing the player, and quitting the program.

Right now the controller's `openInPlayer` hands the path to `MpvPlayer::setUrl` with no start point. Nothing stores playback position anywhere except the played/title-row bookkeeping. So I need a read side and a write side in the controller. The read side is a `startPointFor(path)`. It asks the view whether resuming is on, using a new virtual `resumeEnabled()` that defaults to true so other views keep compiling. Then it looks up the stored position in the position table for this library and folder. It uses it only if it counts as resumable, and then passes the resume start to `setUrl`.

The write side is the delicate part. I store the position on pause (via `pausedChanged`) and before another file replaces the current one. Application's exit path also calls it. Besides that, I use a `QTimer` that samples every second and writes on every tenth sample, rather than writing each tick. I must not write while the file is still opening, or a fresh 0 overwrites the resume point. So `recordPosition` bails unless the player is active and `isLoaded()`. The end of a file also needs care. The player loops by itself, so if I only wrote every ten seconds the last seconds might never be seen. The sampler therefore checks `isFinished` on every look and writes once, remembering with `m_finished` that the position was cleared. I also keep `m_positionLibrary` at open time, because the browse library can change while the file plays.

The header also gets `restartFromBeginning` and a `playerClosed` signal, so the walls can refresh their positions. `setPositionSampling` exists so tests can shrink the interval and the write count. Tests should pin down a few things: nothing is written before load, a write happens after N looks, pause writes, switching files stores the old file's position, reaching the last 5% clears the position exactly once, and a disabled checkbox yields start 0.